Change notices reach the project tabs only as a set of change kinds plus one well index, so no tab can tell which fields of a well changed. The network plan, for example, redraws even when only a count changes, and the count does not appear on the plan. Each notice should say what changed in more detail, and every tab should go on reacting as it does today.

Today TZakladkaDanych::NaZmiane takes the change kinds and a well index and throws the index away with a void cast. It refreshes the descriptions when Projekt or Opisy is among the kinds. It refreshes the ground data on every notice, because a change of the ground is announced as a change of every well and that read is cheap. The notice is becoming a single description object that carries the kinds in Rodzaje, plus the well and the changed fields. The virtual in the base tab probably changes with it, so every override has to follow, or the override no longer matches and the build fails. The formulas, summary and optimisation tabs get the same treatment.

Here I only adapt the signature and read Rodzaje. The unused index parameter goes away, and this tab ignores the well and the field information on purpose. The thing to pin down is that behaviour stays the same. Descriptions should still refresh on Projekt or Opisy notices, and the ground and the rest of the method should still update on every notice, including field-only ones.